Several tests open a throwaway TCP socket on 127.0.0.1 to get a free port. Sometimes the socket only binds, to stand for a broker that refuses connections; sometimes it also listens, to stand for a broker that accepts but stays silent. Each test writes the socket/bind/getsockname sequence by hand and builds the "tcp://127.0.0.1:<port>" URI itself. The copies have drifted: some check return codes and some ignore them, and some close the descriptor by hand at the end of the test. I want one shared, self-closing way to get such a port and its URI, used by all of these tests.

In this test file, DeadPort creates an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket in its destructor. Uri() formats "tcp://127.0.0.1:{port}". MuteServer repeats the same steps in its constructor, adds listen(fd_, 4) before getsockname, keeps its own fd_ and port_, and closes fd_ in its destructor after joining the server thread. None of the return values are checked. The process test in the other file does the same thing inline with ASSERTs, builds the URI with std::to_string, and calls ::close(fd) at the very end. That close never runs if an earlier ASSERT fails, so the descriptor leaks in that case.

The need is one helper in the testing directory, loopback_socket.h. It takes a bool for whether to listen, owns the descriptor, exposes fd() and Uri(), and closes the descriptor on destruction. DeadPort becomes an alias for LoopbackSocket. Its default construction must then mean "bound, not listening", so the constructor's parameter probably needs a default of false. I still need to confirm that in the header, because DeadPort is constructed with no arguments. I considered keeping DeadPort as a thin wrapper class. An alias is simpler, and callers only use Uri().

MuteServer holds a `LoopbackSocket socket_{true}` member. Member order matters here. socket_ is declared before server_, and the thread is started in the constructor body, so the socket is already listening by the time Serve runs. Destruction runs in reverse order: server_ is destroyed before socket_. The explicit request_stop and join in ~MuteServer already happen first, and the accepted connections in conns_ are still closed by hand. The listening socket itself no longer needs an explicit close. Serve switches from fd_ to socket_.fd() in both the poll set and accept.

The process test swaps its inline code for `tosk::LoopbackSocket refusing(false)` and keeps an ASSERT_GE on fd(). It passes refusing.Uri() to WriteDefaults and drops the trailing ::close, since the object now closes the descriptor on every exit path. The bind and getsockname results are no longer asserted there. Whether the helper checks them itself still needs a look. Once neither file calls the socket functions directly, their socket headers may become unused, but I'll leave the includes alone for now.

A test should confirm three things. A non-listening LoopbackSocket refuses connects on its URI. A listening one accepts them. Two instances alive at the same time get distinct ports. The existing DeadPort, MuteServer and signal-during-retries tests should pass unchanged, and those are the real check.